Only a newly opened database handle gets the free top of the heap mapped in one call. Memory that statements leave at the heap top is still faulted in page by page, which is slow on the virtual machines sites run on. Statement-driven heap growth should be mapped at once as well.

Today the engine file keeps `mapFreeHeapTop` in an anonymous namespace, so only that file can use it, probably from the handle-opening path. It reads `mallinfo2().keepcost` as the free space at the top of the heap and takes `sbrk(0)` as the end. It returns early if `sbrk` fails, if the free size exceeds the end, or if it is under a page. Otherwise it rounds the start up to a page and asks `madvise` with `MADV_POPULATE_WRITE` for at most 8 MiB. The comment puts a fault at about 18 microseconds against under 2 per page mapped in one call. Statements that grow the heap get no such treatment, so their first touches fault one page at a time.

I will move the routine into a shared heap_top header and call it from the start of `dispatch`, before the engine mutex is taken. Calling the existing version on every statement would re-advise pages that are already mapped. So the dispatch entry point, `mapHeapTopAfterGrowth`, should do work only when the top has grown since the last call, and stay a cheap check when the heap is steady. The same bounds still hold: the `sbrk` failure case, free space below a page, and the 8 MiB cap. `madvise` stays only a hint, since kernels before 5.14 refuse it. The handle-opening call site needs a look so it uses the shared version. Tests should pin down three things: no madvise call without growth, mapping limited to the grown range up to the cap, and nothing breaking when the kernel refuses the call.